The form reads the number of stored rows once, at load, and then keeps its own tally. If another program adds or removes rows while the form is open, the shown count goes stale: listing, adding, evaluating and generating then work from the wrong number. Near the row limit, an insert can even go past it instead of being refused. Separately, when a random batch fails and the table cannot be recounted (say the database file vanished), the count and the stake label are left unrefreshed. The count and stake should always match the table before each command and after any failure.

Right now `Form_Load` calls `ReadSeriesCount` once and stores the result in `mSeriesCount`. From then on the form trusts that number. Nothing checks whether the table changed underneath it. So if another program writes five rows, the text box still shows the old count. Anything that checks `mSeriesCount` against the row limit probably decides from a figure that is too low. Near 32767 that matters: an add that should overflow could be let through.

I don't want to run the count statement before every command just in case. The connection already offers `OtherProgramsStamp()`, a value that changes only when some other connection has written. So I keep the stamp as of the last count in a new member. A small helper compares it with the current stamp and recounts only when the two differ. It stores the new stamp only after `ReadSeriesCount` succeeds, so a failed read is simply retried next time. Because the stamp ignores our own writes, our own inserts don't cause needless recounts. `Form_Load` seeds the stamp right after `CheckTicketTable`.

The helper has to run at the start of each command that reads or relies on the table: `cmdShowSeries_Click`, `EvaluateSeries` before it asks for `StoredRows()`, `AddSeries` just before `InsertSeries` (after the row text is built), and `StoreRandomRows`. In `StoreRandomRows` I call it before the `count < 1` early return and before noting `countBefore`, so the baseline for the batch is the fresh count. Whether the series cache behind `StoredRows()` also notices outside writes, through `ChangeStamp` or some other way, still needs a look. The helper only refreshes the count and its text box.

The second problem is in `KeepRowsStoredSoFar`. If the final `ReadSeriesCount` throws, the empty catch leaves `txtCurrentSeriesNumber` untouched. `ShowStake` is never called either, so the euro label can disagree with the count even when recounting works. When counting is impossible, I'll derive the count instead. I track whether the keep path ended without an exception. If it did, the batch's `stored` rows are in the table, and the count is `countBefore` plus their number. If it didn't, the count is `countBefore` alone. The text box update and `ShowStake` move out of the try so they always run. The cast back to `int16_t` follows the existing type. The batch size is itself an `int16_t` and the form refuses to pass the limit, so the sum should stay in range, though I'd want to confirm the overflow checks hold for batches.

The header needs the new signature for `KeepRowsStoredSoFar`, a declaration for the helper, and the stamp member defaulted to zero.

Tests should pin several things down. Rows added from outside are reflected in the shown count after `cmdShowSeries_Click`. A following `AddSeries` counts from that figure and the stake label agrees. With the table at 32760 and seven rows added by another program, one more add throws the overflow error and leaves the table and the text at 32767. For the vanishing-database case, I'd wrap a real connection so the file is deleted mid-batch. The failure should mention the deletion, no transaction should be left open, and both `mSeriesCount` and the text box should keep the pre-batch value. The existing partial-failure test should also check that the stake label follows the kept rows.